When a component keeps asking for a restart because its installed check never turns true, the installer reboots the machine again and again without end. It should notice a run of restarts and stop with an error. Callers also need a way to forbid restarts entirely. They should get exit code 3010 and handle the restart themselves.

Today, once a component requests a restart, InstallSteps writes the run key with reboot_cmd, reboots, and ends. Nothing records how many restarts have already happened in a row, so a component whose check stays false loops forever. One thing that can carry state across a restart is the resume command line. So I keep a count and the configuration number there as "COUNT:CONFIGURATION" under a new value option. A counter file or registry value would also work, but the command line needs no cleanup. In InstallerCommandLineInfo I add a PendingRebootCount state that parses the value into a RebootCount, plus a noRestart flag for a switch that never reboots and never asks.

Edge cases: a first restart writes nothing, so the resume command line stays as it always was. A restart of a different configuration starts the count again at one. Malformed values such as "0:1", "2:", or an extra field must throw "Invalid reboot count". The new command line has to drop any count the typed arguments already carried, without touching a longer option name like /RebootCountX. Tests should check the defaults (noRestart false, count 0), case-insensitive parsing, and that a later value wins.